The test that deletes the editor while the custom preset menu is open does not check what it claims to. It never confirms the menu actually opened, and it asks about active menus before the menu's window has had a chance to go. The test should prove that closing the editor closes the menu, reliably.

Right now the test opens the editor, adds "Warm Pad", shows the custom preset menu, closes the editor, and then expects `juce::PopupMenu::dismissAllActiveMenus()` to return false before `deliverChanges()` runs. That check is weak in two ways. Nothing confirms the menu was ever up, so the test could pass without exercising anything. Also, as I understand it, the menu's window goes only once the dismissal is delivered, so asking straight after `closeEditor()` can report a live menu even when the editor did dismiss it.

I want to assert `ModalComponentManager`'s modal count is 1 right after showing the menu, and 0 right after `closeEditor()`. The count has to be read at once, because in a process without a focused window the framework closes the menu by itself soon after. A later check would pass whether or not the editor did its part. I will move the `dismissAllActiveMenus()` expectation after `deliverChanges()`, once the window should be gone, and keep the final check that there is still exactly one custom preset child.